The helper that computes a shape's box in the canvas code is misleading. It takes a flag saying whether a pen is present and appears to shrink the box differently depending on it. In fact both branches give the same value, so the flag does nothing. Its comment also suggests the pen changes the box. Rectangle then rebuilds a rectangle identical to the one it already has before filling it. The code should say plainly what it does and keep every pixel exactly where it is now. Anyone chasing an off-by-one in Rectangle, Ellipse or RoundRect should not be sent down a false trail.

Today ShapeBox(x1, y1, x2, y2, hasPen) normalises the corners so x1 ≤ x2 and y1 ≤ y2. It then computes a shrink of "hasPen ? 1 : 1", which is always 1, and returns a QRect of width x2 - x1 - 1 and height y2 - y1 - 1. Rectangle passes its real hasPen. Ellipse and RoundRect always pass true. So the parameter has no effect. The comment above the helper says the pen-less filled area is one pixel smaller, but the helper cannot produce that difference. The difference comes from Qt: an outlined rectangle covers one pixel more than its width, so with a pen the outline runs from x1 to x2 - 1. A plain fillRect of the same box stops one pixel short of that.

I could make the flag meaningful by returning a different box per case. That would change output, though, and the current pixels are what I want. So I am dropping the parameter. The helper's comment will explain the box in terms of Qt's outline covering one extra pixel. The "one pixel smaller without a pen" note moves into Rectangle's pen-less branch, where that effect actually happens. In that branch, fillRect gets box directly instead of a QRect rebuilt from box's own left, top, width and height, which is the same rectangle. Ellipse and RoundRect only need their calls updated. The swap of reversed corners stays as it is.

Since nothing should move, a test should pin down exact pixel coverage. For Rectangle with a pen and brush, the outline should hit x1..x2 - 1. For Rectangle with psClear, or with pmNop, and a solid brush, the fill should cover x1..x2 - 2. A clear brush with no pen should draw nothing. Reversed corners should give the same result. Ellipse and RoundRect bounds should keep matching the same box.